Today the program always starts offline unless a caller hands it a ready-made cloud start-up object, so a normal launch never signs the user into the cloud account configured in the endpoints. The wanted outcome is that the regular application signs in to that cloud at start. Tests and other callers should still be able to supply their own cloud start-up instead of the real one. The main window should also gain a "Cerrar sesión" (sign out) action.

Right now StartOptions carries only a CloudStartup pointer, and its comment says a null pointer means the program starts offline. The main window keeps an OfflineCloud member and an m_cloud pointer, so when nothing is injected it falls back to offline. Nothing builds a real session from the endpoints the options already hold, so in the shipped program there is no sign-in at all. I want the injected pointer to remain a test hook: when it is given, start-up uses it instead of the cloud of `endpoints`. I'll add a separate useCloud flag that asks the window to sign in to the cloud of `endpoints`, and main sets it to true. I could have main build the session and pass it through the pointer, but that would leave main responsible for how long the session lives. Instead the window owns it in a unique_ptr<CloudStartupSession>, so it lives exactly as long as the window. That means the header needs the CloudStartupSession include and <memory>.

The work goes in a new buildCloud(options), called from the constructor right after buildMenus(). That order probably matters, because the "Cerrar sesión" entry belongs in a menu that must already exist. buildCloud and accountExecute live in a new MainWindowCloud.cpp, which the build file has to list. The precedence needs a close look. An injected cloud must win even when useCloud is set. When useCloud is false and nothing is injected, the window should stay on m_offline. Tests should pin down those three cases, and check that signing out leaves the window in a usable state.